The traditional-mode list test file and the header that defines the "方式" key do not match the project's formatter output. Several statements are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. I want both files laid out exactly as the formatter lays them out, with no change in behaviour.

A few spots in the test file are wrapped differently from what the formatter produces. In `startedWindow`, the `fromQString(...).text` expression breaks right after `fromQString(`. In `restoresAndSavesTheWay_data`, the "a name of no way" row keeps its first two `<<` operands on the `QTest::newRow` line and aligns the third under the first `<<`. In `restoresAndSavesTheWay`, the `QCOMPARE` over `toQString(readValue(path, keys::kTextSection, keys::kTraditionalWayKey))` is split across argument-aligned lines. In the header, the `kTraditionalWayKey` definition sits on one line together with its trailing `// 方式` comment, and the formatter wants the initializer on a continuation line. None of these spots is wrong as code; each is simply not the formatter's output.

I will take the formatter's own layout rather than silence it with off/on markers or adjust its configuration for these cases. Either of those would keep the inconsistency around for the next editor. The content has to stay byte-for-byte the same. The Chinese literals passed to `u(...)` must not be split, and the escaped byte string for the key must stay intact with its `// 方式` comment still attached. The order of the three streamed row values also has to stay as it is: stored text, expected way, chosen way.

No other code needs to change. It is probably worth rerunning the formatter over the rest of the tree to catch similar spots. No new test is called for: the existing data rows and the saved-way comparison should pass unchanged, and a second formatter pass over both files should leave them untouched.